Inspecting or opening an installer parses the same file's PE layout and resource tree several times over. That happens once for the session's own resources, once for the package section, and again for the listing's icon and version text. Each caller re-runs the parse and catches its own errors. The file should be parsed once, and every reader should share that single result and its recorded problems, so the work is not repeated and the reports stay consistent.

Right now InstallerSession::read_own_resources takes raw bytes and calls parse_pe and read_resources inside a try block. On a PackError it returns, leaving no own resources set. InstallWalk::open calls it and then parses the layout again to find the package section. The listing's resource_text parses a third time, and read_version_info a fourth. I want one parsed file object, a PeFile built by parse_pe_file, that carries the layout, the resources, and a separate problem string for each. Every reader then takes that object. With two problem fields, a damaged resource tree can stay distinct from a damaged layout, which matches what the callers already do today: the session quietly skips, resource_text reports "unreadable", and open returns the layout error.

In this file, the session method takes the parsed file. It still clears the own resources first, returns early when resources_problem is non-empty, and looks through file.resources for the first version info and folder-name entries. The byte-taking overloads on InstallWalk stay in place and forward through parse_pe_file, so their callers keep working. A test should check that a file whose resources do not read still leaves the own resources cleared, and that the version and folder name come out as before for a normal stub.